The frame benchmarks measure the window's chrome across catalogue sizes, and the cost of opening the fonts together with the first frame. They do not show opening the font faces on its own, apart from drawing. They also do not show what a frame pays when it is the first to draw names in scripts that no earlier text needed, such as Bengali, Arabic or Georgian. Channel and playlist names now reach notices and labels in any script, so that first-use cost should be measured and tracked.

Today the file has BM_FontsAndFirstFrame, which builds a FontLibrary, opens a context and draws a first frame, all inside one timed region. That number mixes two costs. The first is constructing FontLibrary and its atlas. The second is rasterising the glyphs the first frame needs. Nothing isolates the moment a later frame first meets a script whose faces were not opened yet. Labels now route right-to-left text through a conversion cache, and notices draw names through `label`, so that first encounter is a realistic path.

I will add two benchmarks. BM_FontsOpened only constructs and destroys a FontLibrary, touching `atlas()` through DoNotOptimize so the work is not optimised away. It reports in microseconds, since no frame is drawn. BM_FirstNamesInNewScripts keeps the setup out of the timing. It builds the library, calls `open_context`, and draws a warm-up frame of Latin menu words with timing paused. Then it times only the frame with Bengali, Arabic and Georgian text, pauses again to destroy the context, and lets the library go out of scope before resuming. A fresh library each iteration matters. Reusing one would leave the faces already open after the first pass and measure only the warm path.

After the loop I call `use_font_library(nullptr)`. That way no dangling pointer to a destroyed library outlives the benchmark. I assume `open_context` registers the library, which is worth checking. The frame helper sets DeltaTime before NewFrame because ImGui asserts on a zero delta. The Arabic text does not go through the right-to-left joining path in text_label, since the frame draws it with ImGui::TextUnformatted, so the timed frame includes opening faces but not that conversion.